When a writer is killed mid-write, its temporary state file (the state file name plus ".new." and its pid) stays beside the state file indefinitely. The next writer should clear out any such leftovers, so crashed writers do not pile up stale files in the folder.

Today StateFile::Replace writes to its own temporary, path_ + ".new." + pid, syncs it and renames it over the state file. A writer that dies before the rename leaves that temporary behind. Nothing removes it unless a later writer happens to reuse the same pid and overwrites it with O_TRUNC. Every writer creates and renames its temporary while holding the lock. So while the current writer holds the lock, any file matching that pattern is a leftover. I can sweep all of them at the start of Replace instead of checking whether their pids are still alive. I only delete names that are exactly the prefix followed by one or more digits, so unrelated files in the folder stay.

The test sits in the existing interrupted-writer case. After the killed runs, it plants a fake "state.json.new.999999" and does a SetStateValue. Then it checks that no file in the directory still contains "state.json.new.". That covers both the planted file and anything the killed runs left behind.